When a command is waiting in its own event loop, for example on a message box or a page, and the user opens a tab that has not been built yet, the new view cannot run its catch-up work. It probably shows a refusal and stays empty. The tab should simply fill in once the command finishes, and end up matching a tab that was built up front.

Today `Shell::makeLateView` collects the late view's steps and the `reloadChain_` and `teamActivation_` marks into locals. It then immediately calls `runCommand` to replay the connected steps, the reloads added since the mark and the team activations. If a command is already waiting half-way, that nested `runCommand` probably gets refused. The user sees a message and the view never catches up. Running it anyway would replay against a league that is only half updated. So instead I defer: if `commandWaiting()` is true, I retry on a short single-shot timer parented to the shell until the command is done. Because the steps and marks must now outlive the call, I move them into a `LateView` held by a `shared_ptr` that the timer lambda captures. Each attempt re-checks `isConnected`, and `QPointer` receivers still guard against views destroyed in the meantime.

The test runs a command that spins a `QEventLoop` and shows tab 2 from a zero-delay timer. Inside the command, the calendar must exist with no rows. Afterwards there must be no notifier lines, the rows must eventually appear (`QTRY_VERIFY`), and the tab's state must equal that of a window built early.